Video export and movie thumbnails depend on FFmpeg being linked into the application. On a computer where the FFmpeg libraries are missing or cannot be loaded, the whole application fails at startup, even for people who never export a video. The application should start and work normally without FFmpeg. When FFmpeg is absent, exporting a movie should fail gently with the same "Video export is unavailable on this computer." message already used when the H.264 or AAC encoder is missing, and loading a movie's first frame should quietly give no picture.

Right now the movie writer includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls their functions directly: avformat_alloc_output_context2, avcodec_open2, sws_scale, swr_convert, the audio FIFO calls, av_interleaved_write_frame and so on. That makes every one of these a link-time dependency of the executable. The dynamic loader resolves them before any of our code runs, so a missing or mismatched FFmpeg stops the whole program, although only export and movie thumbnails need it.

The fix is to stop linking FFmpeg and to open it at runtime, then call every function through one loaded table. I am putting that table behind an accessor, ffmpeg(), and a loader, openFfmpeg(), in a shared platform/FfmpegLibrary.h. The background file loader is being moved to the same pattern, and the mpv player is moving to lazy creation of its core for a similar reason. I prefer one explicit table over per-platform tricks such as delay-loading or weak symbols. It behaves the same everywhere, and callers get a clear yes or no from openFfmpeg(). The cost is mechanical: every FFmpeg call in this file becomes ffmpeg().name(...). That includes av_strerror inside averror, av_rescale_q for the video pts, and the teardown calls in release(). The header probably still pulls in the FFmpeg type declarations and macros, since the file keeps using AVCodecContext, AVChannelLayout, AV_ERROR_MAX_STRING_SIZE, AVERROR(EAGAIN), AVFMT_GLOBALHEADER and the pixel and sample format enums. I need to check that it does and that it declares every function this file uses, including swr_alloc_set_opts2, av_channel_layout_copy and av_audio_fifo_read.

The single entry point is makeFfmpegMovieWriter. I call openFfmpeg() first and, if it fails, set the error to "Video export is unavailable on this computer." and return nullptr. That way the user sees the same message as when libx264 or AAC is missing. Only after that succeeds does the one-time static lambda run ffmpeg().av_log_set_level(AV_LOG_ERROR). The ordering matters: a static initializer that dereferenced an unloaded table would crash on the first attempt. Because the lambda is static and runs only once, a failed load leaves it unrun, so a later successful attempt still sets the log level.

The writer's methods run only on an object built after that check. So open(), convertPicture, resampleAndQueue, drainAudio, encode, finish and release() can assume the table is loaded. release() may still run after open() fails partway through. The free functions must tolerate null arguments, as they did before, since only the calling form changes. averror is reached only from inside the writer, so it also sees a loaded library. If anything else in the project calls averror or these FFmpeg routines directly, it needs a look.

Beyond this file, the build has to stop linking the FFmpeg libraries, or nothing is gained. Any remaining direct FFmpeg call elsewhere would bring the link dependency back. The movie-frame loader is being converted the same way: it returns an empty QImage when openFfmpeg() fails.

Tests should pin down two things. First, with FFmpeg loadable, a short export still produces a movie with video and audio, and the trailer is written. Second, when the library cannot be opened, makeFfmpegMovieWriter returns nullptr and reports exactly the unavailable message. If the loader can be pointed at a missing library in tests, firstMovieFrame should also return a null image rather than crash. A startup smoke test without FFmpeg on the library path would confirm the original complaint is gone.